The JSON writer accepts only eight objects and arrays open at once. The litter report's carrier entries now nest a chance object, so the deepest document reaches nine levels and can't be written. Give the writer room for that depth, and state the limit where callers can see it.

JsonWriter keeps a private kMostDepth of 8, which probably sizes a fixed stack of frames, each holding an empty flag and a keyed flag. The report JSON now puts richer carrier entries inside each group: a line, a chance written by writeChance, and a figures object. A task's carrier chance therefore sits nine deep, one more than the writer allows. I keep the fixed bound rather than switching to a growing container. The frames are tiny and the writer avoids allocation, and the code is clearly built around a hard maximum.

I raise the bound to 16, which leaves room beyond the nine the report needs. I also make it public, with a comment naming the deepest document. beginObject gets a REQUIRES that fewer than kMostDepth objects and arrays are open, so callers can check against it. beginArray probably has the same limit, and its comment needs a look too. A test should write a document nine deep, such as a carrier chance, and check that it comes out whole.